The staff positions list (TForm26) reaches straight into the position card's widgets and state (Form27's Tag, edits, department box) to add or change a position, and the code that opens this list lives elsewhere. The card should own how it is prepared and shown, and the list should be openable through one reference entry point, like the other reference lists.

At the moment Button1Click sets Form27->Tag to 1, calls OpenDepartments, clears Edit1 and Edit2, moves cb_department to its first row, and then calls showModal. Button2Click sets Tag to 0, fills both edits and p_department from the current staffpos row, and shows the card. Because of this, the list knows the card's internals, and the Tag convention lives in two places. The card's file is gaining reference::addPosition and reference::changePosition, which do the same preparation and return whether the dialog ended with mrOk. So the list only needs to call those, passing the trimmed caption, the description and the id_department. The departments, nomenclature kinds, operation types and personnel lists get the same treatment, so I am following a shared pattern and not inventing one for this form alone.

I also add reference::showPositions next to the list. It opens DataModule6->staffpos, shows Form26 modally and closes staffpos afterwards. Wherever the list is opened today, the callers probably need to switch to it, and I still need to find them. The recNo restore after a change stays as it is, and so does its isEmpty guard. A test should check three things: that adding still clears both edits and that editing preloads the department, and that after a save the list is back on the edited row.